Every call to base_name currently builds a fresh text object, even when it is asked about the same path again and again. The nodes of one task all name the same log file, so each node ends up holding its own copy of the base name. At a million nodes that comes to about 60 MB. Repeated calls for an identical text path should hand back one shared base-name object, and the result must stay the same as today.

Today base_name calls PyOS_FSPath on its argument. For a text path it scans back to the last '/' and returns a new string. For bytes it does the same scan and returns new bytes. Nothing is remembered between calls, so a million nodes that point at one log file get a million identical strings. Interning the result is a possible approach, but a simple one-entry memo of the last path and its base name fits the access pattern, where calls for the same file run back to back. The memo keeps a strong reference to both objects for the life of the process.

I will only memoize exact str inputs. An os.PathLike object can return a different fspath on each call, so it is not safe to key on. Subclasses of str also go through the uncached path. A match is a pointer-equality check first, then PyUnicode_Compare. I will move the current logic into an anonymous-namespace helper and keep the two statics there. A test should check that repeated equal paths return the identical object, that a different path gives a fresh and correct result, and that bytes and path-like inputs behave as they do now.